The timing helpers that import a song and cancel an import no longer build: the line meant to create a main window with an empty path is read by the compiler as something else. The helpers should compile and use a real window again.

In both importOnce and cancelWait, the statement MainWindow window(QString()); is the classic most vexing parse. C++ reads it as declaring a function named window that returns MainWindow and takes an unnamed function returning QString, so no window is ever constructed. Calls such as window.show() in importOnce then fail because window has no class type, and any later use of window in cancelWait probably fails the same way. Nothing about MainWindow itself is wrong; only the declaration syntax is.

I could add an extra pair of parentheses around QString(), or write QString{} inside the parentheses. Both work, but brace initialization of the window itself, MainWindow window {QString()}, is the clearest fix and matches the brace style the file already uses for the Clock::time_point variables. It is worth a quick check that MainWindow has no initializer_list constructor that braces would pick instead. The check that matters is that both helpers compile and actually create and show a window.